When the simulated KX3166 unit is woken up while sitting in its boot loader, the boot loader's diagnostic session is not reset, so a session opened before sleep can survive the wakeup. A wakeup should end any open session in both the application and the boot loader, as a real unit does.

Right now SimKX3166Unit clears a plain m_sessionOpen flag when it switches into the loader (message 155 with the switch key, and startInBootLoader). SimBootLoader keeps its own m_sessionOpen and its own wakeup override that clears it. The session handling is moving into the shared base, so that flag and the loader's override both go away. The unit itself still has to forward a wakeup to its embedded loader. I plan to override wakeup in SimKX3166Unit: it calls SimSBusUnit::wakeup first, and if m_inLoader is set it then calls m_loader.wakeup. The places that set the flag directly turn into closeSession calls, so every session close goes through one path.

I forward the wakeup only while m_inLoader is true, because when the application is running the loader is not answering. What probably still needs a look is whether the base wakeup closes the session on its own, since that is what would make the loader's call end its session. A test should open a session in the loader, wake the unit, and expect the next programming command, such as 160, to be refused as not allowed now. It should also check that the application's session closes after a wakeup.